Opening a file today only shows the snack bar "File preview is not available yet" and pushes nothing, because no module registers a preview screen. The built-in file preview should open whenever no factory is registered, so that users can actually look at their files.

Right now `openFilePreview` checks `previewFactory()`. When the factory is empty, it shows the "not available yet" snack bar and returns `std::nullopt`. The header says every screen works this way until its module registers a factory. The preview screen, `FilePreView`, now exists and can be built from `args.path` and `args.name`. So the preview can fall back to it directly instead of needing a module to register it. I am keeping the factory because tests use it as a seam to substitute their own widget. An empty factory will now bring back `FilePreView` rather than remove the screen. The other screens keep the old rule.

The header comments have to say this. The factory comment needs to explain that the preview is built in and that an empty factory restores it. The `open…` comment needs to note that the preview is always there.

The offline pages test that expected the snack bar must change. It should check that opening a file pushes a `FilePreView` at depth 2, carrying the file's full device path, and that popping the preview reloads the folder.